The validator stops early when hidden parameters chain through macro calls. Each call adds levels, so a long chain (W feeding inc(), feeding H1, and so on up to H10) ends up deeper than the object count. The run then gives up and posts an "unreached" warning, and the rule at the end of the chain is never checked. Every reachable level should be run and the final rule should decide, without a spurious warning.

At present run_validator sizes both POSITION_BUCKETS with the object count. It also stops with the "Some objects dont have the correct settings to be validated" warning once position goes past count. That bound assumes each level above 0 holds a new object. But objects and macro instances alternate levels along a chain of calls. A chain of ten hidden parameters through inc() therefore reaches levels well past count, and the objects there are never validated. I want the bound to be count plus the number of macro instances, because every level above 0 holds an object or an instance raised by the level below. Instances are only all made once the first pass has assigned positions, so I will collect the non-zero objects during that pass. After it I can size the buckets and file those objects. The unreached check then compares against that new bound.

The lint test sets WIDTH's position to count + 2 to force "unreached". Under the larger bound that is probably reachable now, so it needs a value past every level. A new run test should build the chain W → H1..H10 with a rule checking H10 == 11. It should expect success with no messages and H10 at "11". After setting W to 2, it should expect failure and H10 at "12".